Several end-to-end UI tests each carry their own copy of the same fixture code. That code starts a private Xvfb display, skips when xdotool or ImageMagick is missing, fills a temporary folder with a card archive, and kills the program and cleans up afterwards. Helpers for reading screenshots (dialog panels, changed text, the large revealed card) are also duplicated. The copies have already begun to drift. The setup and these helpers should be defined once and shared, so that future tests stay consistent.

Today KeysAndLanguages, WholeTrick, FastMouse and LargeScreen each derive from ::testing::Test and repeat the same steps. They start the display, check for xdotool and import, set DISPLAY, make a temp folder and put an archive into it, and they repeat the same Kill/Stop/RemoveFolder teardown. All four also declare their own display, game, folder and shot members. The copies differ in small ways. FastMouse copies the built archive with cp instead of building the coloured-card one. LargeScreen sets the display to 3840x2160 first, also calls UseDisplay, and sets the shot size. PanelAt, TextChanged and LargeCardInMiddle are duplicated between two test files, and in one of them LargeCardInMiddle is a static member.

I will move the fixture into the shared e2e header as a SessionTest base class. It gets a colourCards flag, so FastMouse can ask for the built archive, and it keeps display as a member, so LargeScreen can set width and height before calling SessionTest::SetUp. The header needs gtest included for this. A subclass that sets a field and then calls the base keeps the per-test differences explicit. Separate fixtures or a constructor parameter would not fit TEST_F as cleanly. The three screen helpers are declared next to the other screen predicates. The SetUp implementation still has to cover what LargeScreen did on its own: UseDisplay, and a shot sized to the display. It should skip with the same messages. The existing tests, unchanged in their bodies, should still pass, and they should still skip where Xvfb or the tools are missing.